When a drive's domain is already registered with the same display name, adding it again still rewrites the registry. On a full disk that write can fail and stop the start. An unchanged registration should not be written again, so that starting on a full disk still goes on.

Right now `FileProviderManager::add` looks up the domain by identifier in the registry entries. If it finds one, it overwrites the display name. If not, it appends a new entry with a mount point. In both cases it then calls `writeRegistry(entries)`. So a start that re-adds every known drive rewrites the file even when nothing differs. On a full disk that write is a needless point of failure before mounting, and whatever `writeRegistry` does when the write fails probably breaks the start.

I'll track whether anything changed. A new entry always counts as changed. For an existing one, a change means the display name differs. I'll write only then. Comparing names before the assignment keeps it simple, and I don't want a general dirty-diff of the file. The rest of `add`, including `mountAnswers`, is left alone. A test should fill a small disk, start with registrations unchanged, and check that the drives still mount. A renamed domain should still be written.